Viewing the selected tests combines their files into one memo without saying whether any selected name conflicts with other tests in the same list. Users should be told about such conflicts once the view opens, so they do not read the combined text unaware of the clash.

Today bTestsViewClick takes the list id from listOfPage inside an if, collects the selected names, and reads every file under runLong. Only when that finishes does it put the text into the memo, switch to Page::Ask and show the memo. Nothing compares the selection with the rest of the list. I want a check that takes the selected names and the list's full names() and returns readable notes, empty when there is no conflict. It belongs with the documents code in a conflicts header rather than inside this handler, so other views could reuse it. I pass the result to ctx.ui.message only when it is not empty.

To use the list later in the handler, I move id out of the if. The note goes after showMemo, so the user sees the view first, and a read error or Cancel never reaches it. The new call dereferences id without checking it, so I still need to confirm that this button only acts on pages that have a list. Tests should cover three cases: no message when nothing conflicts, a message when a selected name clashes with another name in the list, and no message after Cancel.